Each services bundle (IslandServices, ShelfServices) checks for missing dependencies by defining its own small lambda that repeats the struct name, and the shelf tests wire up the same set of fakes by hand in several places. I want one shared, named way to check a bundle's required fields, and tests that build their shelf services in a single place, so new bundles and new tests stop copying this boilerplate.

Right now IslandServices::requireComplete opens with a lambda named require that forwards to requireService with the literal "IslandServices" and the field name. It then calls that lambda once per field: screenLock, bluetooth, the others, and noteFolders.get(). After that it hands off to shelf.requireComplete(). ShelfServices does the same with its own literal. Its value-type fields are turned into pointers, giving nullptr when watcherFactory is empty or trayDir is empty. I plan to replace the free helper with a small object built once from the bundle name, with a require(service, field) member. Each bundle then names itself a single time and the per-file lambda goes away. I prefer this over a macro because it stays typed and readable. The checks and the fields they cover do not change, so this is a structural cleanup, not a behaviour change.

The header include moves to the new name in every file that used the old helper. Any other caller of requireService probably needs a look too. In the tests, I'll move the repeated fakes into a shared fixture with an over(trayDir, desktopDir) builder. Tests can still override watcherFactory with the inotify opener where they need it. Tests should confirm that a missing field still fails with the bundle and field name, and that a complete bundle passes.